The look-ahead threads only tell the run whether a file is unchanged. Every file that does change is still read, converted and written to its temporary file on the run's own thread when its turn comes, so runs over many small changed files stay mostly serial.

The other threads should also produce the new content of small changed files in advance. The run's thread would then only confirm, rename and count. The disk space held by copies that are finished but not yet taken must stay bounded, and any copy left behind when a run ends early must be deleted.

Right now `ReadAhead` keeps one `Slot` per submitted file, and a slot is just an enum: `Waiting`, `Unchanged` or `NeedsRewrite`. Each worker runs `LookAhead` on its batch and turns the `Verdict` into one of those values. `Take` waits for the front slot, keeping the UI alive every 40 ms, and hands back a bare `Verdict`. Anything other than unchanged goes back to the run's thread, which calls `RewriteFile` and redoes the reading and the writing there. The look-ahead saves time only on files that don't change.

`LookAhead` is gaining a `Prepared` verdict. It returns a `LookResult` that carries the counters, the identities of the source and of the temporary file, and the byte count, and it takes a `mayPrepare` callback. `ReadAhead` has to carry all of that. So `Slot` becomes a small struct with a `ready` flag, the path and the `LookResult`, and `Take` moves the result out and returns it. The path has to stay in the slot because `DiscardPrepared` needs it if the copy is never taken. The comparisons against `Slot::Waiting` become checks on `ready`.

The bound lives in an atomic `preparedBytes_` with a limit of 64 MiB. I could hold `mutex_` for this instead. But the question comes up in the middle of a look, and I don't want workers contending on the queue lock for it. A plain load-then-add would let two workers both see room and both go over the limit. So `mayPrepare` reserves with `fetch_add` first, and if the new total goes past the limit it gives the bytes back and refuses. The worker records the granted amount in `granted`, which is reset to zero before each job.

A grant that doesn't end in `Prepared` has to come back. That happens when writing the temporary file fails after room was given, for example. Subtracting `granted` whenever the verdict isn't `Prepared` covers that, and it is harmless when nothing was granted. This assumes `LookAhead` calls `mayPrepare` at most once per file, which I should confirm. `Take` releases the bytes of a prepared result as it hands it over, so the counter measures only copies that are waiting.

Shutdown needs care. The destructor joins the workers before it walks the slots, so no slot can change after that point. Then it walks `slots_` and calls `DiscardPrepared` on every ready slot whose verdict is `Prepared`. Slots that never got a result have no temporary file, so they are skipped. `DiscardPrepared` deletes the file only if it is still the one that was written, so a temporary file replaced by someone else is left alone. The run loop that calls `Take` still needs a look: it has to pass a `Prepared` result to `CommitPrepared` instead of `RewriteFile`. `CommitPrepared` falls back to a full rewrite if the file, its lock or its temporary file has changed since it was prepared.

A test should pin down four things. Results come out of `Take` in submission order, with their counters intact. With enough pending data, files beyond the 64 MiB limit come back as `NeedsRewrite`, not `Prepared`. The counter returns to zero once every result has been taken, including after a failed preparation. Destroying a `ReadAhead` with prepared results still untaken leaves no temporary files behind. A file modified between its look and its turn should also be rewritten in full rather than committed from the stale copy.